The package diff command currently compares two packages by turning each into JSON and diffing the JSON text. Its difference lines therefore describe JSON structure rather than the application's own fields. It should compare the applications directly and report differences in terms of those fields, so the output is meaningful to users.

Right now run_diff calls application_to_json on both first->app and second->app and hands the results to json_differences. Each resulting line is printed through printable, and then a summary names both inputs and counts the lines with count(..., "difference", "differences"). Going through JSON couples the diff output to the serialization layout, so the lines talk about JSON paths instead of application fields. The file already includes package/field_diff.hpp, so I'll call field_differences(first->app, second->app) directly. That lets me drop the json_form.hpp include, assuming nothing else in this file still needs it.

The surrounding flow stays as it is: each line is printed through printable, and the summary prints only when lines is non-empty. Because field_differences returns a vector of strings, the loop and count don't change. I still need to check that field_differences is declared with this signature and covers every field the JSON form did. Otherwise some real differences could stop being reported. Tests should pin down three things. Identical packages produce no output. A single changed field produces one line plus a summary saying "1 difference". Several changes are counted correctly.